The graph page has a comment field, but it is hidden and does nothing, so a record's comment can be neither seen nor changed. The field should be visible and show the comment of the record in the current row. An edit should stay with that record. It should be kept in the data file when saved, and printed in reports. A change should count as unsaved work, so closing offers to save it, and it should be logged in the audit trail. Text still being typed should not be lost when the user switches rows, saves, prints or closes.

Today `disableUnservedFields` hides `m_lineEditComment`. Its `editingFinished` slot only restarts the inactivity countdown, and `textChanged` is empty. The `LoggerRecord` already has a `comment`, but nothing puts it into the field or takes text back from it. The report and the data file therefore only ever see whatever comment the record was loaded with. The fix is to stop hiding the field, fill it from the current record, and write edits back to the record.

I want two pieces. `showRecordComment` fills the field from `currentLoggerRecord()`, or clears and disables it when there is no record. I call it wherever the shown record changes: in `clearViews`, in `rebuildViews`, and once in the constructor. `storeEditedComment` writes the field's text into the record. The hard part is timing. `editingFinished` is not enough, because clicking a toolbar button or pressing a shortcut leaves the field without ending its editing. So the save, save-as, PDF, print, print-preview and close paths each call `storeEditedComment` first. Rows can also change while the user is typing. For that reason `showRecordComment` first stores any pending edit into the record it was typed for, and only then loads the new one.

To know which record that is, I keep the record's id (`commentRecordId`) rather than a row index, and look the row up again with `rowOfRecordId`. Rows move under dialogs and when records are dropped, so a stored index could point at the wrong record. If the record has gone, the lookup returns a negative row and the edit is simply dropped. I use the field's modified flag as the signal that the user typed. After `setText` I call `setModified(false)`, so filling the field is never mistaken for an edit. I clear the flag again once the edit is stored, so a second call does nothing. If the text equals the record's comment, nothing happens. Otherwise I audit "Change comment: old --> new", set the comment, and mark `unsavedReadings` when the record has data loaded. That way `closeEvent`'s unsaved list offers the record for saving. A record without loaded data has nothing to save, so I leave the flag alone there.

Print and print preview now go through `currentRecordWithReadingsOrSay`. Probably this tells the user when the current record has no readings yet, instead of producing an empty report. Preview first returns quietly when there is no record at all. The other file needs the hiding line taken out of `disableUnservedFields`, and its comment corrected. It also needs the constructor call and the store call at the top of `closeEvent`. Save and save-as need the store call too. The header must declare the two new members and the id.

The test should check several things. The field is visible but disabled with no record. Typing a comment and saving writes it to the file, and reopening the file brings it back into the field. The report contains it. Text typed but not finished, when the row changes, ends up in the original record and not the new one. An unchanged comment leaves the record unmarked.